The "AI content" action on a set's word list currently does nothing. Tapping it sends no request and gives no feedback. The action should ask the server for a study text about the set, in the set's source language. While the request runs, a waiting indicator should show. On success, the text should open in a dialog, respecting right-to-left scripts, and the user should be able to share it. On failure or a server refusal, the usual error bar should appear.

Right now WordsController::aiContent() is an empty Q_INVOKABLE, so the QML button wired to it is dead. I'll give it a loading flag exposed as a property with a change signal, so QML can put up a waiting layer. I'll also add a signal carrying the answer text and its rtl flag, so the dialog opens only when there is something to show. A second call while loading should simply return, which stops double taps from firing two requests. The request belongs in the Sets API as a POST to "ai/content/<setId>" with the user's e-mail, "from_word": false, and the language name looked up from the set's "from" code, falling back to "en". The loading flag has to drop on every path before anything else happens. A transport or parse failure shows result.error(). A reply with success false or no data shows the server message, or "error.unknown" when the message is empty.

Sharing goes through the registered ShareService under Channels::share, and it does nothing when no share service is registered. The "Error" bar with a "Close" button that closes all bars is already copied in exam() and in ImportWordsController, so I'll move it into SnackbarHelper::showError instead of adding a third copy. Tests should pin down the busy guard, the flag resetting on failure, and the payload and route of the request.